When many small files are hashed, the threads spend about as much time handing files to each other as reading them. Each file is taken alone under the shared lock and finished under it again, so with a warm cache the lock and the wake-ups, not the reads, set the pace. Threads should take several consecutive files at a time so that this cost is spread out. Records must still come out in walk order and promptly. A large file or a slow disk must not hold back the files taken with it, and read-ahead must still start when reads wait on the disk.

Today `drain` and `run_front` call `take_next` for one item and pass it to `digest_taken`. That function drops the lock, digests the file, and takes the lock back. It then frees the first-piece buffer if there is one, updates `slow_reads_`, stores `kDone` and notifies if `awaited_` points at the item. Every small file therefore costs two lock acquisitions and often a wake-up. For a cached file that read takes a few microseconds, so this bookkeeping is a large share of the work, and it serialises the workers on `mutex_`.

I plan to have a thread take a run of consecutive waiting files, up to a `kRunLength` of 32, and walk through them with the lock mostly released. A `Run` holds the items and an index `next`. `take_run` fills it from the front of `waiting_`. On the main thread it stops at a file already known to be large. When files are opened ahead or reading ahead is active, it still hands out a single item through `take_next`, because that file's first piece sits in one of only a few buffers. I keep walk order instead of striping files across threads so that the oldest files finish first and the records' thread is not left waiting.

The delicate part is marking each file done without the lock. The digest is moved in first, then `kDone` is stored. Only when the item is the one the main thread sleeps on does the worker take the lock to notify. For that to work, `awaited_` becomes an atomic. The main thread stores it under the lock before it checks the state one last time, and it waits only if the state is still not `kDone`. A worker that stores `kDone` and then loads `awaited_` either sees the pointer and notifies under the lock, which cannot happen before the main thread is waiting, or the main thread sees `kDone` and does not sleep. Both stores use the default ordering so that this pairing holds. `wait_for_long_read` gets the same reordering. The buffer of a first piece is returned under the lock only when the item holds one.

A large file found partway through a run would keep the files after it waiting. So `admission` receives the run, and when a worker admits a large file it calls `give_back`. That puts the items after `next` back at the front of `waiting_`, pushed in reverse so that their order is kept, trims the run and wakes a drainer. `open_ahead` passes no run. A put-back on the main thread still returns the file to the front, and the loop goes on with the rest of the run.

Slow-read detection has to survive batching. Inside a run I count the slow reads in a row at its end and note whether any read was fast. At the end, `slow_reads_` becomes that count if some read was fast; otherwise the count is added to the old value. Once `kSlowReadsInARow` consecutive slow reads are seen and files are still left in the run, I give the rest back and stop. That lets `start_reading_ahead` take over instead of this thread reading through a waiting disk.

Tests should check that records stay in walk order across many small files. A large file in the middle of a batch must not delay the files after it, and it must never be read on the main thread. A slow disk must still turn on reading ahead. Repeated runs with the main thread sleeping on an item should show no lost wake-ups and no hang.